Tests that use the simulated logger line sometimes fail to open the port. This happens when another test program still holds the pseudo-terminal's lock for a moment. Only one dialog test copes with this today. Every sim-line and main-window test should wait for the lock to clear. Silence should stay cheap while a reply already on its way still gets the program's normal slices.

Right now SimLineFixture::OpenPort calls g_port.m_Serial.Open() once. MainWindowFixture::OpenPort does the same. The dialog test fixture works around the problem itself. It has an OpenLine that retries OpenPort through QTest::qWaitFor for WaitMs, and its own optional SlicePacer with a ClearReceived that calls Forget. ShortSlices in the shared fixture only sets 1 ms slices globally, so a reply still in transit gets cut short. I'm moving the retry into OpenPort itself: SimLineFixture uses WaitMs, MainWindowFixture uses 5000 ms. That way every test gets it, not just one.

The pacer should also move into SimLineFixture as a private optional. ShortSlices will emplace the pacer, and ClearReceived will forget it only when it exists. TearDown has to reset the pacer first, before it closes the port, restores DefaultSliceMs and stops the sim. Once that's done, the dialog fixture's copies can go.

A test should check two things. First, that the port opens while a lock is briefly held. Second, that a short-slice test still sees a delayed reply.